The fake device in the map test helpers cannot act the way a misbehaving device does, so the new load checks in the object map have no tests. Tests need the device to slip additional records into every load page (such as one carrying the "no object" id), to answer an add with an id other than the new object's, and to send notices to the map's own subscription in the middle of a load. Tests that capture error boxes also need the caption, not only the text, so they can check which kind of error the map reported.

Today the fake handler's getAll has two paths. When onePage is off, it returns LocalHandler::getAll unchanged. When onePage is on, it builds a reply from every object. The add handler always replies with the id that addObject returned. Nothing lets a test add records that do not belong to a real object, or make the add reply lie. BoxCapture keeps only the text given to present and drops the caption.

I want a single reply path. I start from either an empty message or the paged LocalHandler reply, take the STD_OBJS array with editMessageArray, and add every object only when onePage is set. Then, in both modes, I append each message in a public list of extra load records. Putting them on every page, not only the last, keeps the helper simple. A test that wants them only once can clear the list from afterGetAll. For add, a public id that is 0 by default leaves current behaviour alone; when it is nonzero, the reply names that id instead. This probably relies on 0 never being a real id here, which I should confirm against addObject.

For notices during a load, the test has to know which endpoint the map subscribed from. The request log already holds the subscription, so I walk it newest first, find the latest CMD_SUBSCRIBE, and return element 1 of SYS_FROM, whose form is [0, id]. If there is no subscription I return 0. The helper reads index 1 without checking the array's length, so it assumes the subscribe request always carries both entries. Using the newest entry matters because tests rebuild the map and it subscribes again.

BoxCapture gets a second static list for captions. It is cleared in the constructor next to boxes, and present pushes to both, so the two lists stay in step. Tests built on these helpers should check three things. A record with the "no object" id is ignored and logged. An add reply naming such an id does not get filed under it. Removals arriving during a load land in the right batch.